A run that appends to the protocol file waits for an exclusive lock on it before every record, and that wait has no end. If another process holds the lock and never lets go, the run hangs at its first record and never finishes. That process might be a reader holding a shared lock, as "flock -s" does, or another run stuck in a write to a network folder. The run should wait only a few seconds in all for its turn, however many records it writes. After that it should keep appending whole records in order. It must never cut bytes that another process wrote.

Today `ExclusiveLock` calls `flock(fd, LOCK_EX)` in a loop that retries only on EINTR. If the call fails for any other reason, `locked_` stays false and the record is written anyway. That covers file systems without locks. A lock that another process simply keeps is a different case: it blocks the run inside `write_record` forever. Then `write_record` measures the size, writes, and on failure truncates back to the measured size. If the truncation fails or the size is unknown, it marks the line as open.

I want a bounded wait, and the bound should cover the whole run rather than each record. A per-record timeout would multiply the delay by the number of records, so a run writing hundreds of lines would still effectively hang. I will keep a budget on `AppendFile` of `PROTOCOL_LOCK_WAIT`, three seconds, declared in the header. `ExclusiveLock` takes that budget by reference and subtracts whatever time it spends waiting. One option is a blocking flock interrupted by an alarm signal, but that drags signal handling into the rest of the program. Instead I will poll with `LOCK_EX | LOCK_NB` and sleep between tries with `nanosleep`. A competing run holds the lock only for microseconds, so the first pause is 20 µs and doubles up to 10 ms. That way, ordinary turn-taking barely touches the budget. The loop keeps retrying on EINTR and waits only while the error is EWOULDBLOCK. Any other error, such as a file system without locks, ends the loop at once with almost nothing spent. Each sleep is capped at whatever budget is left. Once the budget is gone, every later record gets exactly one try. The header should say that the budget survives a reopen. Whether `open` leaves `lock_wait_left_` alone still needs a look.

Without the lock, the size I measure says nothing about which bytes are mine, so nothing may be taken back. The record is appended in one write. A regular file's append lands whole after the others. If only part of it lands, that part stays and `line_open_` becomes true, so the next record starts on a line of its own. To mark a line open only when bytes actually reached the file, `write_all` needs to report how much it wrote. An optional counter argument does that without touching other callers.

The locked path changes too. Another run may now be appending without the lock, so the locked truncation is no longer automatically safe. Before I truncate, I will fstat again and cut only if the file ends exactly at the old size plus the bytes I wrote. Otherwise the partial record stays. In both paths, `line_open_` is set only when `written > 0` and the partial record is not removed. A write that put nothing down no longer leaves the line marked open, as it did before whenever truncation failed.

The test needs a child process that takes `LOCK_SH`, and in a second round `LOCK_EX`, on the file and holds it until the test tells it to release. Five records should all succeed, and their total time should come within about 100 ms of `PROTOCOL_LOCK_WAIT` and stay under it plus two seconds. That shows the wait is spent once for the run, not once per record. Next, a record written under a file-size limit a few bytes past the current end should return "File too large" and leave its head in place. The following record should start on a fresh line. After the holder releases, one more record should be written immediately.

The final file content should be checked byte for byte, so that record order, the cut head, and the newline that separates the next record are all pinned down.